The "existing model gets only its missing backup" test walks the three stair kinds in one loop, with a hand-written branch for each. The branches differ only in which model, backup and create call they touch, and they name the stair differently. This makes the test hard to read and easy to get out of step when a kind changes. Test programs also each define their own replacement allocation functions: the document tests have a failing one, the benchmark a counting one. The check should read the same for every kind, and the out-of-memory test should keep working on one shared allocation replacement.

Right now ExistingModelGetsOnlyItsMissingBackup loops over KC_KIND_STAIR, KC_KIND_RECT_STAIR and KC_KIND_SPIRAL_STAIR. Each pass builds a FakeShell and a CKalvornDoc and then branches on the kind. The branch names the model, copies it, resets the backup and calls that kind's CreateDefault function. It checks that the pointer is unchanged and compares with a per-kind stair_compare function. After the branch comes one ExpectOnlyKind. The three branches are the same test written three times. The document code is now being folded into one CreateDefaultKind template, so the test can be folded the same way.

The test headers already have a KindOps<Model> trait with kKind, Current and Backup. I give each specialization a CreateDefault that forwards to CreateDefaultStair, CreateDefaultRectStair or CreateDefaultSpiralStair. A function template CheckOnlyTheBackupIsAdded<Model> can then do the whole check through Ops. It sets the app type, renames the model to "Treppe A", copies it, resets the backup and calls CreateDefault. Then it expects the same pointer, an equal model through Ops::ExpectEqual, and only that kind present. I use a template rather than a loop over an int, because the model type has to be known at compile time for the copy and the comparison. SCOPED_TRACE(Ops::kKind) keeps a failure tied to its kind. The rect and spiral stairs used to get "Treppe B" and "Treppe C"; now all three get one name. That does not matter, because the only point is that the model differs from a fresh default. Since the comparison now goes through the trait, this file no longer includes StairCompare.h but the StairKinds header. I still need to check that ExpectEqual there compares the whole model, as the old stair_compare calls did.

The edge cases are the ones the old test covered. A model that already exists must not be rebuilt or reinitialised: CreateDefaultKind only builds when the slot is empty, so the pointer check and the equality check pin that down. A missing backup must be made, and ExpectOnlyKind confirms no other kind's models appear as a side effect.

The allocation side is the second part. The doctest namespace declares g_fail_large_allocations; while it is set, the allocation functions that FailingAllocation.cpp replaces fail every allocation of 32 KiB or more. The benchmark defines its own counting operator new and delete with malloc and free, wrapped in the mismatched-new-delete pragma. Two private copies of the global allocation functions can drift, and each test program may define them only once. So both now include one shared ReplacedAllocation.h. In this file I include it once, with a comment saying that this is where the program's allocation functions are defined. The death test sets kctest::g_fail_allocations_from = 32 * 1024 in place of the old flag, keeping the same threshold. The benchmark reads kctest::g_allocation_count as a std::size_t.

Beyond this, the old g_fail_large_allocations declaration leaves the fixture header. FailingAllocation.cpp presumably goes away or gets folded in; I still need to check the build files for that. The shared header has to count allocations and also fail those at or above the threshold.

For tests, the refactored backup test should pass for all three kinds. NoMemoryForAModelEndsTheProgram must still exit with code 1 and "Fataler Fehler: nicht genügend Speicherplatz". That only holds if every stair model really is at least 32 KiB, as the comment claims. The benchmark's allocation counters should give the same kind of numbers as before.